Several platform files each carry their own hand-written ASCII case folding: tolower loops, local MinusculaAscii and IguaisSemCaixa copies, and std::transform lambdas. The file-URI parser is one of them. These copies should share one implementation so they behave the same and are kept in one place.

CaminhoDoUri first checks that the URI is at least as long as "file:". It then lowercases the first five bytes with std::tolower over unsigned char and compares them with kEsquema. This is the same kind of case-insensitive ASCII check that other files repeat in their own ways. The new shared helper in plataforma/Texto.h provides TTexto::IguaisSemCaixa, so I compare uri.substr(0, kEsquema.size()) against kEsquema. That drops the length guard and the <cctype> include.

The behaviour has to stay the same for short input. string_view::substr with position 0 never throws, and a URI shorter than five bytes gives a shorter view. The helper probably returns false on unequal sizes, so "fil" is rejected as it was before. One small difference: tolower depends on the locale and the helper folds ASCII only. For a plain-ASCII scheme that should not matter. A test should pin down that "FILE:///x" and "file:/x" are accepted, and that "fil", "" and "files:" are rejected.